Once the recovery kit screen is dismissed with Continuar, copies of the recovery key can stay in process memory. These include the key box lines, the spoken text built from them, and the accessibility records made each frame. After the screen goes, no copy of the key should be left behind.

Today `kit_key_lines` returns plain `std::string` lines. `draw_key_box` joins them into a `spoken` string, passes it to `accessible_record`, and then calls `wipe_string` on it. The lines themselves go back to the heap unwiped. `accessible_record` also copies the name and text into `AccessibleNode` as ordinary strings, for every frame, whether or not a reader is listening. Wiping by hand at one call site can't cover all of those copies. So I'll make the lines a self-wiping type and return `std::vector<WipedString>` from `kit_key_lines`. The same type goes into the node name and text, `announce`, `Container`, and `take_text`. Then every copy is wiped when it is destroyed, and the manual wipe in `draw_key_box` is no longer needed.

The callers need to follow. The test harness and test window iterate announcements and take text, so they must read through `view()` or `assign`. The existing line-grouping test in this file compares lines against `std::string` substrings, so I'll switch those comparisons to `lines[i].view()` while keeping the same expectations. A new screen test should use a fresh random key and check that no freed block still holds it. After the screen closes, it should also search memory for the grouped key, the plain key, the spoken text and the first three lines. The last line is a single 4-character group that chance could match elsewhere in memory, so I'll leave it out of the search; its characters already appear in the other pieces.